Many UI files describe controls for accessibility and tooltips by hand. Each one repeats the same pattern: it looks up a localized name by key, then looks up the same key with ".tooltip". This repetition is noisy and easy to get wrong. I want a single shared way to describe a control, and to build its buddy label, from one localization key.

Today the collection view image cell calls platform::appkit::qt::describeControl on its delete button. It passes LocalizedString::text("picture-list.button.remove") and the matching ".tooltip" key spelled out separately. The layer cell, the splash preview controller and the layer editing controller all repeat the same pair by hand. Some of them also build a QLabel, set its buddy and describe the control inline. Because the tooltip key is always the name key plus ".tooltip", it can be derived instead of typed twice. That removes the risk of the two keys drifting apart.

I put describeControlByKey, plus labelForControl for the label-and-buddy case, in the app-level small_controls module. It already wraps the platform controls, so the localization dependency belongs there rather than in the platform layer. This file then includes app/ui/small_controls.hpp in place of the platform small_controls header and drops localized_string.hpp. That looks safe only if nothing else in the file uses LocalizedString, which needs a quick check. The tooltip key for the delete button is still "picture-list.button.remove.tooltip", so a test should confirm the button's accessible name and tooltip text come out unchanged.